After a model is opened from its file, any command that then gives the model another linkage, such as choosing a cognate or replacing the linkage by other means, should clear the "came from a file" state. Today the status may keep saying "DiskFile", and the animation screen may keep taking no circuit, for a linkage no file supplied. It should stay marked only when a model file actually supplied the linkage.

Another_Linkage receives an Origin and already sets Changed_Since_Loaded from it (true only for Origin::Work). It never touches m.From_DiskFile. So once File_Open has set that flag, it probably survives every later linkage replacement, including cognates 2 and 3. The status then still reads "DiskFile" and the animation screen still refuses a circuit, both for a linkage that came from no file. I intend to set m.From_DiskFile = origin == Origin::File right beside Changed_Since_Loaded. That keeps both facts about where the linkage came from in one place, rather than clearing the flag command by command. I still need to confirm that every replacing command, cognates included, reaches Another_Linkage with the right Origin.

The test reuses the AnotherLinkageTest fixture in a new suite, CameFromAFileTest. Each case opens savedFile with File_Open, asserts that From_DiskFile is true, and then runs one command. The flag must afterwards be true exactly when that command is "FileOpen", which means reopening a file keeps it and everything else clears it. The parameters are LinkageReplacements plus two added entries for Choose_Cognate with 2 and 3, since cognates give another linkage but are not in that list. I do not use EveryLinkageChange here, because the question is only about commands that supply a whole new linkage. The precondition assert matters: without it, a File_Open that failed to set the flag would let every non-file case pass trivially.